An export can be reported as converted when it was not. A "conver.err" left over from an earlier run, one the program cannot delete, can pass for the new run's result. A converter that crashes is still read as a normal end. Its exit code is never checked against the token it writes. A timed-out run can be reported twice. Only a clean exit whose code agrees with its token should count. Every other end should give a clear failure message.

Today ConverterOutcome carries only Finished, CannotStart or TimedOut plus the bytes of "conver.err". The finished handler throws away both the exit code and the exit status, so a crash is reported as Finished. In start, QFile::remove is called and its result is ignored, so a stale file can survive and its token gets read as this run's. In the timeout handler, process_.kill() and waitForFinished run while running_ is still true. The finished handler can therefore report first, and then TimedOut is reported as well. I clear running_ before the kill, so the time limit is the run's only report.

I replace the Kind enum with a ConverterEnd that lives in the core export listing header, together with an exitCode field. The verdict then comes from a pure judgeConverterRun that needs no process and is easy to test. Doing the judging inside the Qt handler would not allow that. A remove that fails counts as stale only if the file still exists or is a dangling symlink. A failed remove of a missing file is not stale. The onDone contract comment needs updating, and the form should show the verdict's message instead of its own switch. A table test should cover exit 0 with "0" as converted, and non-zero with another token as converter errors. It should also cover a mismatch in either direction, an empty token, a crash, a timeout, a failed start and a stale result, each as Failed with its message.